When a line of text changes colour, link or underline partway through, the words after the change drift by a pixel, because each run starts at a whole pixel. Text drawn in pieces should line up exactly with the same text drawn whole. Glyphs should also look hinted, as on a 96 dpi screen, without shifting layout.

Today the canvas only draws text from an integer X. DrawTextLine takes an int and hands the string to QPainter::drawText at that point. The section drawer keeps a whole-pixel cursor across font runs, so every run boundary rounds the cursor and the following word lands where the unbroken text would not put it. Rounding each run's width more carefully cannot fix this, because the error comes from throwing away the fraction. So I'll carry a double X through the line, and give the canvas a TextOutAt that takes it. DrawTextLine becomes double; it still rounds to a whole pixel for the opaque fill rectangle and for center or right alignment, and for center or right alignment it resets the fraction. The actual glyph placement goes to a font DrawGlyphs that positions hinted glyphs by unhinted advances.

Pictures and controls still need whole pixels, so before each one the drawer takes the ceiling of the fractional X, with a small epsilon against float noise, and resyncs the fraction afterwards. The font header needs a forward declaration of QPainter. A test should pin three things. The draw font uses full hinting while the layout font uses no hinting at the same pixel size. Some known widths stay fixed. And a line drawn in two pieces from the fractional split point produces the same image as the line drawn whole.